The lyrics view lights a whole line at once, even when the lyric gives times for each word, as enhanced LRC files with inline word tags do (and, per the related work, a MIDI song's lyric). Karaoke singers expect the highlight to sweep across the words as they are sung. Word-timed lines should show their unsung part in the normal text colour and their sung part in the highlight colour. The boundary should move smoothly at display rate while the song plays, in both the multi-line and the two-line modes. Lines without word times should still light whole.

Today LoadLyrics calls m_lyric->Load(path) and builds m_plainTexts from line.Text. UpdatePosition runs on the lyric timer. It finds the current line and repaints only when, in multi-line mode, the scroll offset moves, or, in the other modes, when the line changes. PaintMultiLine and PaintTwoLine both draw the current row through DrawRow in HighTextRole. Nothing reads word times, so a timed line can only be lit or unlit as a whole. Word tags would also show up in the text unless the line's shown text is used. I'll switch to line.ShownText() for display, and load through LoadLyricFile so MIDI lyrics come in the same way.

The lyric timer is too coarse for a wipe: the boundary would jump. I could shorten that timer globally, but that makes every song pay for the rate, word-timed or not. Instead I'll add a QTimer owned by the view, with Qt::PreciseTimer, that polls m_doc->PositionMs() into UpdatePosition. It should run only while it is useful: lyrics loaded and showing, the doc playing, and the current or the next line having words. I include the next line so the timer is already running when a timed line starts. The period comes from the screen's refreshRate. I fall back to 60 when there is no screen, and clamp the result to 4 to 40 ms so an odd rate can't spin or stall the timer. UpdateFrameTimer re-evaluates this after each position update and on load, including a failed load, where it must stop the timer.

UpdatePosition records m_shiftedPosition (position plus LyricShift) and computes m_wiped with WipedWords on the current line's words. I treat that value as a count of fully sung words plus a fraction into the next one. Repaint is triggered when it changes, not only on a line or scroll change. The empty-lines check merges into the early return, which also stops the frame timer.

For painting, DrawCurrentRow replaces the direct DrawRow call for the current line in both modes. A line without words draws as before. Otherwise it draws the row in TextRole, then draws it again in HighTextRole, clipped from the left edge of the centred, elided text to the wipe width. WipeWidth needs pixel edges per word. Measuring them every frame is wasteful, so I cache m_wordEdges for m_edgesLine. Each edge is the horizontal advance of the UTF-8 prefix up to a word's begin and end byte in the shown text. BuildLinesImage resets m_edgesLine to -1, since a font or width change invalidates the cache. The word index is clamped to the last entry and the fraction to 1, so a fully sung line lights its last word's right edge. The lit width is also capped at the shown, possibly elided, width.

Edge cases: at position zero nothing is lit (m_wiped of 0 returns 0, and no clip draw happens). Past the line's last word it must look like a plain lit line. Rebuilding after a resize must not reuse stale edges. The header needs the timer, the cache members, and a FollowsFrames accessor so tests can see whether the frame timer runs.

A test should load a line of two equal words timed 0–1 s and 1–2 s, then render at 0, 500 and 1500 ms. It should check that the highlight colour reaches about a quarter and then three quarters of the row width, with the normal colour filling the rest up to the right edge. After switching to two-line mode and moving to 2500 ms, the row should be entirely highlight with no normal-colour pixels.